The copy step's error messages, such as "permission denied", "the disk is full", "the source file no longer exists" or "no path given", are fixed English strings. The copy code's errno mapping, its native copy path, the fallback copy through QFile and QSaveFile, and the checked entry point all produce them. Qt's translation tools cannot pick them up, so a translated build still shows these failures in English. The same holds for messages elsewhere in the core (settings, paths, checks, run summaries, error reports). These messages should be translatable so users see copy failures in their own language.

Today `errorText` maps errno values to short phrases with `QStringLiteral`. `FileCopier::State::copy` returns `CopyResult::failure` with literal text when the folder or source is missing or the source is not a regular file. The QFile/QSaveFile path in `FileCopier::copy` builds messages by joining a literal prefix such as "cannot read the source: " or "copy failed: " with `errorString()`. `copyFileChecked` rejects empty paths with "no path given". None of this passes through Qt's translation machinery, so lupdate extracts nothing and no translator can replace it at run time.

None of these functions belongs to a QObject. `errorText` and `copyFileChecked` are free functions and `State` is a nested helper, so `tr()` is not available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The simplest fit is `QCoreApplication::translate` with an explicit context. I'll use one context, "Copy", for every translated message in this file. Translators then see the copy errors grouped together, and the context stays stable even if the functions move. The other core files follow the same pattern with their own contexts: "Samples", "Run", "Failure", "Paths", "Settings" and "Check". The file needs `<QCoreApplication>` included.

For lupdate to find the calls, both the context and the source text must be plain string literals inside the call. I keep each message as a literal argument rather than routing it through a variable. The `failed(...)` helper receives raw char literals plus errno. How it turns those into text, and whether lupdate can see them, still needs a look.

The prefix messages are concatenated with `errorString()` rather than using a %1 placeholder. I keep the existing concatenation so the shape of the final text does not change. Translators must keep the trailing colon and space in strings like "cannot write in the folder: ", and ideally a translator comment or a later switch to %1 would make that clearer. Nothing in the English output changes. With no translator installed, `translate` returns the source text, so the messages stay exactly as before. `QCoreApplication::translate` is static, so calling it before an application object exists probably just returns the source text, which covers early failures.

Callers that compare failure text literally should still match, since the English is unchanged. I'll run lupdate afterwards and confirm that the "Copy" context appears in the translation files with every message listed. I'll also check the other contexts the core now uses, including the settings messages that use %1 arguments and the joined "; it " fragment.

A test should pin down two things. First, without a translator, `copyFileChecked` with an empty source still reports "no path given", and the errno mapping still yields "permission denied" for EACCES. Second, after installing a `QTranslator` carrying a "Copy" entry for one of these strings, the copy failure comes back in the translated form. That proves the context name and text match what lupdate extracts.